When a line differs from its partner only by an inserted or deleted character, the character-level highlight marks everything after that point as different. It compares the two lines column by column, so one extra letter near the start makes the rest of the line look changed and hides the real edit. I want an optional aligned highlight that marks only the characters that actually differ, on each side separately. It should work in normal and in decoded (glyph) text views, and it should be off for existing settings files. Hex view and the current positional behaviour stay available.

Today both text paths colour characters by position. In `drawTexts`, for each column `k`, `lines[0][k]` is compared with `lines[1][k]`, with case folded under `ignoreCase`. The result goes into a single `attributes` array that is used for both sides. `drawGlyphTexts` works the same way through `compareGlyphLines` and one `same` array. One inserted character therefore puts every later column out of step, and the whole tail is coloured as differing. The comparison is purely positional, so no adjustment of the colours can fix that.

The fix is to align the two shown lines before deciding what is the same. After alignment, a column on one side can be "same" while the same column on the other side is not. So `same` becomes `same[2][kDisplayLineCapacity]`, and the attribute array has to be built per side inside the `s` loop rather than once before it. I'm putting the alignment itself in `screen/char_diff.h`, as `alignShownLines` for plain `Char` lines and `alignShownGlyphs` for glyph lines. Those functions fill both rows of `same` and return whether they managed it. The renderer stays a caller, and the alignment can be tested on its own.

I'm keeping the positional comparison as the fallback rather than replacing it. It runs when the new `settings.alignedHighlight` is not 1, when the aligner returns false (for example, lines it gives up on), and, on the plain path, in hex layout. In hex layout columns are byte positions, so shifting them would be misleading. On fallback I copy `same[0]` into `same[1]` so the per-side colouring loop serves both cases. In the glyph path the alignment must still run on the characters themselves, before `showControlsAsGlyphs` replaces controls. I keep the existing comment and ordering for that reason. Case folding is passed through as `fold`, so the aligned and positional results agree on what counts as equal.

The setting lives in a settings byte that older files hold as 0. So 0 must mean off, and only 1 means on. Any other stored value should read as off without marking the block damaged, and the byte should be written back unchanged. That is why the code tests `alignedHighlight != 1` rather than treating the field as a boolean. The settings loader and the menu or option that toggles it probably need updating too, and I'll check them.

Separately, the new search match marking needs to know where the text starts in a pane row and how wide it is. The file already computes that via `computeLayout`, so I'm exposing a small `textAreaOf(geometry, format)` that returns `numberWidth` and `textWidth`. This keeps the match-marking code from duplicating the layout rules.

Tests should pin down a few cases. A single inserted character should leave the following characters marked as matching on both sides, with only the inserted one marked on the longer side. With the setting off, colouring must be exactly the old positional result. Hex layout must ignore the setting. Case-only differences must count as matching under `ignoreCase` in both modes. A line pair the aligner refuses must fall back to positional colouring with identical attributes on both sides. The settings test should cover stored values 0, 1 and an out-of-range value, confirm that other fields keep their meaning, and confirm the file round-trips unchanged.